The Morse WAV writer opens its output file directly through the standard library. It bypasses the System abstraction used for other file access, so tests can't substitute file behaviour and write failures aren't reported cleanly. It should write through System like the rest of the audio path.

Today WriteMorseWav takes a base path but no System. It opens a std::ofstream itself, and its SampleSink writes blocks into that stream without checking each write. The header also exports AppendTone. It exists only so a test can rebuild the expected samples; production code doesn't need it. Token splitting uses a private IsWhiteSpace, while elsewhere the telegram's blanks are defined by IsTelegramBlank. I'll make WriteMorseWav take System& first and write through a ByteSink from it. That needs the system header instead of iosfwd and vector. The sink class, renamed SampleWriter, returns false once a write fails and writes nothing after that. How that maps to WavStatus::kFailed still needs a look in the rest of the function.

WriteTelegramAudio has to pass its system along. I'm also folding its loose parameters into an AudioJob with an explicit encoder_folder. AppendTone leaves the header and becomes a test-local helper computed straight from the formula, so the block-writing test stays independent. Tests should pin down that blank-only text gives the bare header. They should also check that block output matches sample-by-sample output, written through a test System.